The skeleton test helpers and the concurrency test do not match the project's formatting style. Access specifiers sit at the wrong indent, the small vector helpers are squeezed onto single lines, some lines run past the column limit, and lambdas passed to std::thread open their bodies on the same line. Running the formatter over these files therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these files to be formatted the way the formatter expects, with no change to what any test builds or checks.

The helper file defines tempFolder and fakeTracker with public: at column zero. It also holds a set of one-line inline functions: FakeGenerator, the dvec operators, Dot, Len, Unit and Cross. The matrix-times-vector operator returns a braced list whose first line packs two full row products. PoseFigure declares shoulderL and shoulderR in a single over-long statement. The waist comment on figurePose.place has three spaces before the //. In the concurrency test, the capture and cloud threads take lambdas written as [&] { on the same line as the std::thread constructor. None of this is wrong in behaviour. It simply differs from what the formatter emits, probably because the files were written before the current formatting settings were applied, or by hand without running them.

The cleanest fix is to run the formatter over these files and accept its output. I won't hand-tune them to some other layout. Hand-tuning would only drift again the next time someone formats on save. The resulting style follows from the formatter's rules. Access specifiers are indented by two spaces inside the class. Short functions get full brace blocks instead of staying on one line. Lambda bodies go onto their own lines with the brace under the capture list. Long initialiser lists and declarations wrap at the column limit. Trailing comments get exactly one space before the //.

I also considered the opposite: changing the formatter settings so these files already comply, for example by allowing short functions on a single line. That would reformat far more of the project than these few files. The one-liners are compact, but they are not a reason to change the project-wide style. The tests should follow the same rules as the rest of the code.

The main edge case is keeping this purely cosmetic. Wrapping the braced return in the matrix-vector operator must keep the three row products in order, and I will check that each row still uses the same matrix row. The split declaration of shoulderL and shoulderR still declares both const dvec values with the same components. It now continues on an indented second line after the comma, and that must not turn into two statements with different qualifiers. Reindenting the lambdas in the concurrency test moves a body that writes done = true after its loop and a loop that polls it. The bodies have to be identical apart from whitespace so the thread interaction stays exactly as it was. Other test files that include these helpers probably need a formatter pass too, and that still needs a look.

Nothing outside formatting has to change. No declarations, signatures or values move, so callers of FakeGenerator, PoseFigure, the dvec helpers and the dmat operators are unaffected. The figurePose defaults, including place at -150, 80, -2600 and the joint angles, stay exactly as written.

For verification, the existing skeleton tests, including SkeletonConcurrency.CaptureCloudAndGuiThreadsShareTheSolver, should build and pass unchanged, since the logic is untouched. The real check is that a second formatter run, or its dry-run check mode, reports no changes for these files. That is the property I need to hold so the formatting check stays clean and later diffs show only real edits.